When a data file is refused on opening, the window cannot tell the user that it is simply too big to be a data archive; the reason comes back as one general text. Reading a small regular file whole should also be usable below the shell layer, not only by windows.

Today the shell header declares `readSmallFile`. It reads a file whole only if it is a regular file, because a pipe or a device would never end, and only up to `limit` bytes. It returns `FileBytes`, which holds the bytes and an `error` already phrased for the user. `MenuForm::openDataFile` can only paste that text into "Impossibile aprire il file". A caller that wants a different sentence for an oversized file would have to match on the wording, which is fragile. Since the helper lives in shell, model-level code that also needs a bounded whole-file read probably cannot use it without depending on the windows.

I am moving the reader into the model as a `model/fileio.h` facility. Its result tells an over-limit file apart from other failures, carries the reason separately and can report success. This header then drops the old struct and function; the definition in the shell sources should go as well. `openDataFile` keeps returning `OpenResult::Unread` on every failure, but an over-limit file gets its own message saying it is too large to be a data archive. A test should pin down that message for a file over `kMaxDataFile`. It should also check that a missing file or a non-regular path still reports its reason and leaves the window's data unchanged.